The main window lets the keyboard down and has some sharp edges. The chart's context menu only opens with a mouse. Enter does nothing on the start button. A quick double click on that button starts a run and then stops it at once. The log can be typed into, and Tab gets stuck inside it. A chart or table export can overwrite the temp files the next run will replace. Each save dialog should also open in the folder it was last left in. The window should work fully from the keyboard and never write over its own files.

Today the form creates `SavePictureDialogChart` once in its constructor as a long-lived child, and keeps `SaveTableDialog` as a raw pointer beside it. Saves go through `RefuseDataFile`, which only refuses the data file. A temp file of the sort is treated like any other target and gets overwritten. The only keyboard handling is the form's `keyPressEvent` for Esc. Keys sent to the chart or the start button reach it only if those widgets ignore them, and a plain `QPushButton` outside a dialog does not react to Enter.

For the dialogs, I'll have each save build its own dialog and drop it afterwards. The members become `QPointer`s, so they point at the dialog only while it is open and go null when it is destroyed. That keeps a handle that tests and handlers can reach without a dangling pointer. Since no dialog outlives a save, the folder it was left in has to be kept somewhere else. `ChartDialogFolder_` and `TableDialogFolder_` hold it for the next save. The refusal broadens into `RefuseProgramFiles`, probably backed by a shared helper for the program's own file names. It covers the data file and the temp files. A temp file counts by its name in the working folder, whether or not it exists yet, or through a link to it. During a run it must be reported as the program's file, not as one held by another process. The same name in another folder stays an ordinary target.

For the keyboard, an `eventFilter` override fits better than more code in `keyPressEvent`, because the keys arrive at the focused child. The filter is installed on the start button, and on the chart if it isn't already.
- The Menu key or Shift+F10 pops `ChartMenu` at the chart's centre. F10 alone does nothing.
- Return or Enter clicks the start button, skipping auto-repeat so a held key doesn't toggle the run back and forth.
- For the double click, `Started_` starts right after `ButtoStartTestClick`. While running and within `QApplication::doubleClickInterval()`, the filter swallows press and double-click events on the button, so the second click cannot reach "Остановить".
- Esc keeps stopping the run as before.

The log, `MemoData`, becomes read-only and selectable by mouse and keyboard, with Tab moving focus on. Tests should cover:
- typing, paste and delete leave the log unchanged, while Ctrl+A then Ctrl+C copies it, and Tab and Shift+Tab leave it;
- both menu keys open the chart menu and F10 alone does not;
- Enter and keypad Enter start a run, and a double click leaves the run going;
- both savers refuse temp-file names before and during a run, and through links, with the exact message, while accepting the name in a subfolder.